The project's code lives in the global namespace, and free helpers mix PascalCase names (SaveFile, ShownPath) with camelCase ones. The project's code, including the firmware-maker tool, should sit in one project namespace. Helpers should follow one naming style, so names don't clash with other libraries and read consistently.

Today the firmware-maker's main calls SaveFile and ShownPath, both unqualified, and reports a failed save to stderr with the shown path and reason. The library helpers are being moved into a lir2 namespace and renamed to camelCase as saveFile and shownPath. The same goes for other callers, such as the config file, the port log form, the simulator and the window-shots tool. So this tool would no longer compile. It has no local helpers of its own. All I need is to update the two calls and make the lir2 names visible to main.

To match the other tools, I add an empty lir2 namespace block before main, then a using-directive for lir2. Qualifying each call is the obvious alternative, but a using-directive keeps main readable and matches what the sibling tools do. Behaviour stays the same: the message format and the return of 1 on failure do not change. A test should check that a write into an unwritable path still prints the shown path and reason and exits 1.